The test sources do not follow one consistent formatting style. Continuation lines, argument wrapping, comment alignment and short function bodies differ from file to file. I want them brought to a single house style so that future changes show only real edits and no formatting churn.

In this test, the expected string passed to EXPECT_EQ alongside dumped(*mp3) is a run of concatenated literals, and each continuation line is indented one level. Elsewhere in the tests, continuation arguments are lined up under the first argument after the opening parenthesis, as in the ITunesScript expectation. This file breaks that pattern. The cause looks like a formatter pass that reached some files and not others, or hand edits that drifted. I will align the literals with the start of the first argument so this file matches the rest.

I will not touch the text of the literals, including the "RVA: err=20602" line, so the test's meaning stays exactly the same. Whitespace inside a call is not significant, and the same test should still pass unchanged. The other files need the same treatment: wrapping the key table and parse flags, aligning trailing comments, collapsing one-line bodies, and sorting using-declarations. I plan to do all of these in one formatting-only pass.